Library thumbnails stay in memory for the whole run, so browsing big folders makes memory grow without limit. Memory use should stay under a byte bound, dropping the pictures used longest ago first, but never those of cards currently in view. When a card whose picture was dropped scrolls back into view, the same picture should return without being regenerated from scratch. The card should be told both times, so the grid stays correct: no picture after the drop, the same one after it returns.

Right now `LibraryThumbnails::request` only takes the URL off the out-of-view set, and each picture is asked for once per run. Whatever lands in `m_images` or `m_large` stays there, so memory only grows. I am adding a configurable bound with least-recently-used eviction. I am tracking how many cards show each URL, so pictures in view are never dropped. An evicted picture that is requested again is read back through the thumbnailer and disk caches, in the same order as the first time, so the same picture returns. I am not re-grabbing video frames with ffmpeg, which is the expensive path. A full re-request would skip the already-made check and could produce a different frame. A cleared cache still needs a fallback to making the picture as the first time.

The grid side matters as much as the store. When a picture goes, the card's "thumb" value has to become empty and a dataChanged has to fire. The image provider must then return null for that id, since it only serves pictures held in memory. On return, the card has to get its old source string back. I still need to check how the card list reacts to `imageChanged` for a removal, and whether the provider counts a lookup as a use.

This test pins the round trip through the controller. It saves a PNG, opens its folder and waits for the thumb source. It then sets the bound to 1 byte. While the card is in view, nothing may change. After `leave`, exactly one dataChanged fires, the thumb is empty and the provider returns null. After `want` again, the source matches, the change count is two, and a pixel equals the original colour. It restores the bound at the end so later tests are unaffected.